Reference parsing drops single-author entries. A reference such as "Roger Dingledine. 2011. Research problems…" or "E. F. Codd. A relational model of data…" comes back with no authors at all, and so does "Brave: Private browsing…". That loses real author data. Lone names should be kept as the author list. Sentence-like heads such as "Smith J. A lone author without separators" or "JAX authors" should still yield nothing.

Right now find_authors trims the head, splits it with split_names, and throws the result away whenever it has fewer than authors_min pieces. That rule is what guards against a sentence that happens to end in a period, but it also throws out every single-author reference. Lowering authors_min would let those sentences back in. What I want instead is a check of shape that runs only in the one-piece case: accept the piece when it reads like a personal or organisational name, and keep the existing minimum for everything else.

The test I settle on is one to four whitespace-separated words. Each word must start with an uppercase character, and no word may contain a digit. I walk the text with chars::decode_at so that multibyte capitals count, and check with chars::is_white_space and chars::is_uppercase. "E. F. Codd" and "Roger Dingledine" pass, and so does "Brave". "JAX authors" fails because "authors" is lowercase. "Smith J. A lone author without separators" fails on its first lowercase word before the word count is ever checked, so its expected empty result still holds. Empty or all-whitespace input counts as zero words and is rejected.

I put the limit in a name_max_words constant next to the others. The tests need new cases for the two names and for "JAX authors". The Springer "Brave" house-style case should now expect {"Brave"} instead of an empty list.